The shot header declares its own constants for the command kinds that create objects from a formation: shot, sword, summon block, summon chara and summon item. These duplicate the project's shared flow command kinds. The shot code and its tests should use the shared kinds, so that one set of values describes commands everywhere.

Right now the shot header defines CMD_KIND_SHOT as 11, CMD_KIND_SWORD as 12, and the summon kinds as 13 to 15. cShot::Setup compares against CMD_KIND_SHOT to set m_bShot, and SpawnAtFormation switches cmd.m_cKind on these names. A command's m_cKind is almost certainly defined by the shared flow kinds, so two sets of names describe the same numbers. If either set drifts, the switch quietly stops matching. The cleanest fix is to delete the local block, include data/flow_kinds.h, and use CMD_SHOT, CMD_SWORD and CMD_SUMMON_* there. I should check that those carry the same values before I rely on them.

After that, the header comment on Setup, the switch cases, and every test helper and case that builds a Command or calls Setup need the new names. That includes FireOne, Fire, AddSword, StillShot, the draw tests and the summon tests. The existing tests already cover the behaviour that matters: a shot kind makes m_bShot 1, a sword kind makes it 0, and each summon kind reaches its spawner. If they keep passing unchanged, the rename kept behaviour intact.